Every write to a port currently starts a fresh thread of its own, even though each open port already has a writer thread that lives as long as the port does and waits for work that never reaches it. Writes should go to that port's writer thread instead. A write to a port that is not open should be dropped quietly, and the port's write lock must always be freed so the next write does not stall. The write entry point becomes QueueComWrite, since it only queues the bytes, and every caller needs the new name. Its return values and box texts stay as they are.

Today SMX_WriteWaitComData checks the index, takes the port's write lock, fills `write_request`, marks it pending and calls CreateThread with ComWriteThread. That thread sends the request unless the port is inactive or shutting down, in which case it only pumps messages. Then it clears `pending` and releases the lock. PortWriterThread also runs per port, waiting on `write_signal` with a bounded 1000 ms wait. It sends only if it finds a pending request and can take the lock itself. Nothing in the write path ever signals it, and while a ComWriteThread holds the lock, TakeWriteLock fails. So that thread is effectively idle, and every write costs a thread creation.

I want a request handed over to carry the lock with it, and whoever ends the request releases the lock. The writer thread should no longer take the lock; it should trust that a pending request already owns it. I'll move the send, catch, clear and release sequence into one helper so the writer thread and the caller share it. A second helper exchanges `pending` to 0 and releases only if it was set, so a drop and a send cannot both release the lock.

The caller also has to know whether the thread is there to receive a request, so Port gets an atomic `writer_running`. The thread sets it before signalling `load_signal`. On exit it clears the flag first and only then drops any pending request. This ordering matters. The caller sets `pending` before it reads the flag, so a request queued while the thread is leaving is either seen by the caller as having no thread, or is found and dropped by the exiting thread.

The caller then has three cases. If the writer is running, it sets `write_signal`; if SetEvent fails, it logs "Start write process failed!" and drops the request. If the slot is active and not shutting down but has no writer, it sends on its own thread. That covers a keyboard device, or a port between its reader's start and its writer's. Otherwise the request is dropped, as a write to a closed port always was. The function still returns 1 after `kAfterStartMs` in all three cases. The invalid-index box keeps the SMX_WriteWaitComData title, and the header should say so. I considered keeping per-request threads and simply deleting the idle writer. But the writer already has the lifetime and shutdown handling a port needs, and reusing it removes thread churn rather than adding more.

Beyond this file, the header comment, the rename in every caller (the send dialog, SendCommandText, the DDE action note, the harness and its test table) and the ownership notes on Port all need updating. The notes should say who releases the lock once a request has been handed over. The globals file probably has stale event handles such as `send_event` and `port_load_signal` that are no longer used; those and the harness's SetEvent on `send_event` can go, though each needs a look.

Tests should pin down several things. Prepared text and CR LF should reach the wire through the writer thread. A write to a closed port should return 1, send nothing, and leave the lock free so an immediate second write is not held up. A port whose writer ends while a request is pending, for example through the harness's hold step and shutdown, must end with the lock released. A slot with no writer thread must still get its bytes sent on the caller's thread.